Today the only way to learn a GIF's size is to decode the whole file. We want its dimensions, and roughly how much memory decoding would need, from the first bytes alone. That lets a caller refuse an oversized picture before paying for a full decode, in the same way the PNG side does.

Today GifCodec offers only write() and read(). Asking for a GIF's size therefore means decoding the frame into a QImage. The PNG codec is getting a readHeader() that fills a PictureHeader and a maxSide constant, so the GIF codec should offer the same pair. Callers can then check any picture's size and memory cost uniformly before committing to a decode. In the header I include PictureHeader.h and add readHeader() beside read(). Its doc says it refuses files just as read() does. It should do that by reusing the existing open() on a GifReader and then taking SWidth and SHeight from the logical screen, not from a frame. That fits read(), which composes onto the screen.

decodeBytes should be the picture bytes plus one line of width, since frames decode a line at a time. I also replace the literal 65535 in write() with a public maxSide, so callers compare against the same limit the writer uses. A test should check that readHeader() and read() agree on dimensions and that they refuse the same files. It should also confirm that a header with no global table still reports the screen size.